The situation table, which gives each account's balance at each date, can only be viewed as a table. We want the same figures available for plotting: one curve per account the user has chosen to show, plus a grand-total curve, and, per date, sums grouped by kind of account (current accounts, deposits, loans, others). The command-line tool also needs a `situation` command that exposes this, so that the graphs and the table always agree with each other and can be reached from the CLI.

Today TSituationTable is built from the database and holds the account columns and the cells by date. Nothing derives graph data from it, so any chart would have to read the database again and could drift from the table. I will build the graph data only from a TSituationTable that has already been built, in a separate situation_graph_data unit. One function turns the table into curves and takes a predicate that decides which account names are shown. Another turns it into per-date stacks whose sums are indexed by kind. Reusing the table keeps the cells as the one source of truth.

There are edge cases the test should pin down. An account curve carries points only on dates where that account has a value, so "Livret", valued only on 01/03, has a single point there. The grand-total curve is appended last and has a point on every date of the table, even for accounts that are hidden. In the fixture, on 01/01 that is 100 plus -5000, and on 01/03 it is 150 plus 1000. The expected totals there are -4900 and 1150, which shows that an account with no entry on a date contributes nothing (the loan adds nothing on 01/03). The per-date stacks must keep the right figure in each bucket: current 100 and loans -5000 on the first date, deposits 1000 on the second, and others at exactly 0 when nothing falls into that kind.

The CLI needs a `situation` command, wired in through a SituationCommandSpec in the command list and a RunSituationCommand dispatch. Those probably live in a new situation_command file, and the dispatch receives the json, save and force flags.